ReferenceEpoch quietly accepts date words that are not whole numbers. A value such as "2010.5" or "1e3" is cut down to its integer prefix, and a word with no digits at all becomes 0. The trend origin then lands on a date the user never asked for, and nothing warns them. Each of year, month and day should be accepted only when it is really a whole number, written with an optional sign and perhaps a point followed by zeros. Anything else should stop the program with the usage line and a message naming which field is wrong.

Today set_reference_epoch reads the three words with to_int. That function calls strtol with a null end pointer and clamps the result to int. Because the end pointer is thrown away, only the longest decimal prefix counts. "2010.5" reads as 2010, "1e3" as 1, and "abc" as 0. Calendar::is_supported_date then rejects only results that fall outside the calendar. A truncated value that happens to be a valid date passes. So "2010 6.7 1" silently gives June 1st and the user gets no warning.

I want to keep strtol, because its sign handling and its overflow behaviour are what the existing clamp relies on. What I add is a check on where parsing stopped. If nothing was consumed, the word is rejected. A single '.' followed only by zeros may follow, so that "2010." or "2010.0" still mean the integer the user obviously intended. After that the string must end. I make the function return a bool and write the value to an out parameter, so the caller can tell a bad word apart from a valid 0. The clamp to INT_MAX/INT_MIN stays, so an absurd magnitude is still left for the calendar check to reject instead of wrapping. I considered parsing with strtod and testing for an integral value, but that would let "1e3" and "2010.5e1" through as whole numbers. That is exactly the kind of surprise I am trying to remove.

In the caller, I loop over the three words with a names array. On the first failure I print the usage line and call fatal, naming the field and echoing the word. The usage text is now needed in two places, so I move it into one constant and also use it in the wrong-count branch. The calendar range check and its message stay as they are, and they run only after all three words have parsed. Some edge cases to keep in mind: "+2010" and "-5" parse, since strtol accepts a sign. A sign with nothing after it is rejected. "2010.00" is accepted and "2010.01" is not. A word with trailing text like "2010x" now fails. Leading whitespace would be skipped by strtol, but words come from split input, so it probably never occurs.

Tests should cover the following. "2010.5", "1e3" and "abc" in each position must fail, and the message must name year, month or day correctly. "2010. 6.0 1" must produce the same epoch as "2010 6 1". Out-of-range values must still reach the calendar message. The wrong-count path must still print the usage line.